Running a script file reads the whole file into memory and splits it into statements before any statement is sent. Large replication scripts should instead be read and run piece by piece, each statement as soon as it is complete. Everything must still run in one transaction, be rolled back on failure, and have errors name the statement's starting line.

Today MainScript.cpp loads the file with readWholeFile into one QByteArray. TFormMain::scriptStatements then splits all of it, and prepare decodes and checks every statement before any of them runs. The checks cover the null byte, the SET NAMES character set and COMMIT/ROLLBACK. Both the raw bytes and the prepared list sit in memory at once, so memory grows with the script's size. My plan is to move the splitter out into a separate ScriptReader that is fed from the file in chunks and returns each statement when its ";" arrives. ScriptStatement moves there as well. In Main.h I keep the ScriptStatement name as an alias and keep scriptStatements as a wrapper over a whole text. That keeps existing callers and tests working, and both paths split the same way. A nested ScriptRun, declared in TFormMain, will hold one execution's state in MainScript.cpp. TextFileReader needs readBytes, rewind and a length-limited readLineBytes, so the header lines can be checked without keeping a long line.

The hard cases are strings, quoted names and comments that cross a chunk boundary, and line counting across chunks. The reader must also still raise, naming the line, when a statement has no ";" or a comment is left open at the end. Checks now happen per statement, but a failure still rolls back the whole transaction. A test should feed one script in chunks of every size and confirm it gives the same statements and lines as scriptStatements.